When a receipt print, a printer lookup or a cash drawer kick fails because the printing system's program failed, the cashier can be shown that program's raw output. The sale path already turns print-job failures into plain words, but other failures and other paths do not. The cashier should always get the plain explanation, with the program's own text going to the log instead.

Today printReceipt runs the prepared job through DeviceJobs::run. The job's lambda catches PrintJobError itself and fills the notice. The printer lookup is handed to PrinterLookups::find as printerDirectory().lookup(), with nothing around it. So a DravikError from the lookup, or any DravikError other than PrintJobError from the job, probably reaches the dialog or the workspace notice with its raw message(). The no-sale drawer kick in the cart panel has the same gap.

I'll add a DeviceJobs::inPlainWords wrapper and wrap the work at its source: the prepared job, the lookup, and the drawer kick. I prefer that to patching every catch site. When an error's plainMessage() already equals its message(), the wrapper rethrows the original, so its kind still tells; a paused queue, for example, keeps its PrintJobError type and whatever the catch does with it. Otherwise it logs the full message and throws a plain DravikError.

The sale step's catch shares the same plainProblem helper, and problemStandsAlone comes from a dynamic_cast to PrintJobError. The comments in printReceipt and the header need to say this.

Tests should pin down four things. A lookup failure from the printing system's program shows only the plain words. An error that is already plain keeps its type. A job failure that lands in deviceNotices after the receiver has gone is also plain. The lookup's return value must pass through unchanged.